The parameter-block fuzz target for the effects and the playback chain spends most of each run on construction and reading audio, not on parameters. For every block it builds, initialises and releases one effect of every type, then builds a new chain. It also reads every audio sample straight from the input, so most input bytes are audio. I want the target to cover the same ground (any blocks, names, effect types, channel counts up to eight, any rate, audio of any bits) at much higher throughput. I also want it to exercise the chain taking a new parameter list, as it does when settings change.

Today each input picks a channel count from one to eight and a rate. The rate is one of 48000, 44100, 32000, 16000 or 0, or with the sixth choice any u32. The input then reads up to nine parameter blocks. For each block the target constructs a Gain, Eq, Limiter and HalvornSurround effect, runs init, setParameters, 64 frames of process, clearState and release on each, and throws them away. Then it wraps the list in a ListProvider, builds a ProjectPlaybackAudioProcessChain, inits it, pushes eight blocks of 64 frames with an occasional enable message (id 10003), and releases it. The fill helper reads one f32 per sample. With eight channels of 64 frames, the input is overwhelmingly audio, and the mutator mostly churns bytes that only reach the DSP.

The cost sits in construction and in audio bytes, so I attack both. I keep one Rig per stream format: an effect of each type plus a chain, built and initialised once in a static map keyed by channel count and rate index. Every later input with that format reuses it. With eight channel counts and eight fixed rates, the map has at most 64 entries. The "any rate" choice cannot be cached without unbounded growth, so that case builds a Rig on the stack for that input alone. I also widen the fixed rates to add 96000, 8000 and 1, so odd and extreme rates are reached cheaply without the one-off path.

To keep the per-input work proportional to what matters, each block now goes into one effect that the input picks. That effect processes 1 to 64 frames instead of a fixed 64, and clearState runs after each use so the next block starts clean. Audio comes from the shared FuzzInput helper, audio(). It generates seeded noise at a chosen level from a few bytes and sometimes drops a handful of arbitrary-bit samples (NaN, infinities, denormals) at a chosen place, so non-finite input is still covered. The chain runs 1 to 8 blocks, chosen by the input.

The chain now outlives inputs, so it needs a new list for each one. I could rebuild the chain, but that is the cost I am removing. Instead I give it a small provider subclass that clears its parameters, moves in the new blocks and calls notify(), which is how a real provider signals changed settings. That also exercises the chain's rebuild path, which the old target never hit. This depends on AudioProcessChainProvider letting subclasses reach mutableParameters() and notify(). I still need to check that, and that notify makes the chain rebuild its stages synchronously.

The main risk is state leaking between inputs. A crash may depend on what earlier inputs left in a Rig: the chain's enable flag set by an earlier 10003 message, filter history in the chain's stages, or anything clearState misses in the effects. Cached Rigs are also never released. I need to confirm that rebuilding on notify resets the stages. Whether an enable state carries over between inputs also needs a look, since it could hide the chain from later inputs. Other targets use per-format caching or cheaper audio too, so this file fits with them.

To test this, run the target from its existing corpus and compare executions per second with before. Then confirm that any crashing input reproduces when replayed alone, since the "any rate" path and fresh map entries start from a clean build. Finally, confirm that the chain produces output after a replaced list with zero blocks as well as with nine.